When the user picks another language at run time, the main menu and both main tool bars keep showing their old-language captions. They change only after a restart. Switching language should re-read the menu and tool bar texts at once, and they should be evaluated again, so the whole main window switches together with the rest of the texts.

indMainMenus builds menu_ from the "GI_Menu_Main" section and full_ and limited_ from their tool bar sections when it is constructed. After that, Refresh only re-evaluates the items that already exist, so it never re-reads captions. The main window now reloads texts after a change of language: it re-applies the Qt texts, the app title, the maker panel and the machine window, and clears the status text. It needs one call that rebuilds the menus. I add a Rebuild method that reads all three models again from their sections and then calls Refresh, so enabled and checked states match the current state and not the defaults of a fresh build.

To avoid repeating the menu section string, I pull it into a kMainMenu constant next to kNoItemMenu. The constructor and Rebuild then name the same section. Rebuild points the menu at its section again before calling Build. That probably matters because the section can be changed elsewhere, and the "No item" Edit menu handling may depend on it. I still need to check that Build on the tool bars needs no such reset and that it replaces items rather than adding to them.

A test should pin down these points:
- After the overlay texts change, Rebuild gives captions from the new language.
- Item counts stay the same and do not double.
- States are re-evaluated afterwards.